The test helper that writes a stereo 32-bit float WAV builds the whole RIFF header by hand, byte by byte, and writes it through a plain stream instead of the atomic write the other helpers use. This duplicates header logic the test support code already has, so it can drift from the other WAV fixtures. The helper should produce the same kind of file with less code, through the shared test WAV support, and write it the same way the other byte-writing helpers do. The comments on the WAV helpers should also describe them accurately.

Today WriteFloatWav assembles the file by hand: two small lambdas append little-endian u32 and u16 values, it writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with format 3, 2 channels, the rate, a byte rate of rate times 8, block align 8 and 32 bits, then a "data" chunk where each mono sample is written twice. It then writes the string to an std::ofstream and returns the stream state. None of that is specific to this helper, and the tests already have a WAV builder in their support code, so I would rather route through it and keep one place that knows the RIFF layout.

My plan is to include tests/support/WavBuilder.h, fill a byte vector by calling WavBuilder::Put twice per sample so both channels stay alike, and build the file with Fmt(3, 2, rate, 32) and a "data" chunk, then hand the bytes to WriteBytes, which goes through WriteFileAtomically like the rest of this file. That also replaces the ofstream, so failure reporting matches the other writers. Rate needs a cast to int for Fmt. I still need to check that the builder derives byte rate and block align from channels and bits, and that Put writes a float in little-endian form; if either differs, the header would quietly change.

The comment above ReadFloatWavData is wrong: it speaks of writing a WAV when the function reads one, so I'll reword it to say it returns the interleaved frames, read by hand so the tests do not check the code under test only with itself. A test worth keeping is a round trip: write a few known samples at a given rate and confirm ReadFloatWavData returns each value twice, in order.